Only Sentrel checks the display before starting, and even its own query of the X server's time can block forever. The Updater and the Configurator start with no such check. If the display is unset, refuses connections, or accepts them but never answers, they may hang. Also, when a second copy of any program just hands off to the running one and exits, the desktop's launch feedback is never ended. All three programs should handle these cases the same way.

Today Sentrel's main calls its own Sentrel::DisplayPlatform::prepare() with no arguments. It keeps the launch id through StartupNotification::readEnvironment and calls releaseDisplay once the application object exists. When isRunning() is true it logs warnings and returns laterStartExitCode() without telling the launcher that the launch is over. StartupNotification::serverTimeNow opens its own connection with xcb_connect and then sits in xcb_wait_for_event, so a server that accepts the connection but stays silent blocks it with no limit. The Updater and Configurator have no display handling at all.

Copying Sentrel's code into each program would give three copies that drift apart. Instead I'll move display preparation and the launch id into a shared display module. prepare() will take which platform the program allows and a name to use in messages: Sentrel stays X11-only, while the other two accept the native platform. serverTimeNow will open its connection through the same bounded check and poll against a deadline, returning 0 on timeout. Every early exit on the second-instance path should end the launch. Tests need to tell apart each failure: DISPLAY unset, a malformed name, no server, a closed port, a silent or junk-sending TCP or UNIX listener, and a stopped server. They also need to show that a working display opens and that a connect given up on does not block the next one.